Two test files each carry their own copy of the same helper: one that masks off the unused bits at the end of each row of a 1-bit image before pixels are compared. One copy edits the image in place and the other returns a new buffer. The tests should share a single definition of "pixels with the padding ignored" so the two copies can no longer drift apart.

In the save round-trip test, ClearSpareBits takes a HostImage pointer. It computes the spare bit count as HostImageRowBytes times 8 minus columns. For depth-1 images with spare bits, it ANDs the last byte of every row with 0xFF shifted left by that count. The width-sweep test has WithoutPadding, which does the same masking on a copy of the pixel vector. I want one shared helper, PixelsWithoutSpareBits(const HostImage&), that returns the masked vector, probably placed in the common test support code next to HostImageRowBytes.

The copy-returning form is the better choice because both callers fit it. WidthSweep compares the result directly against libpng's output. In the save test, I can assign the result back to expected.pixels and reopened.pixels. For the expected side I call it on image, which works because expected starts as a copy of image.

The masking itself must stay the same. It only applies when depth is 1 and spare is greater than 0, so other depths and byte-aligned widths pass through unchanged. It touches only the final byte of each row. Once both tests call the shared helper, the existing round-trip and width-sweep checks are what pin its behaviour down, across every mode and every width.